Error numbers 9, 91 and 429 come back from describeError without the standard text the others get. Users should see "Subscript out of range", "Object variable or With block variable not set", and "ActiveX component can't create object". That way these common runtime failures read like the rest of the error table.

describeError switches on the errc constants and returns a fixed message for each known number: invalid call, overflow, type mismatch, the file and path errors, invalid property value, automation and the port errors. It has no case for subscript out of range (9), object not set (91) or "can't create object" (429), so those numbers probably fall through to whatever generic default the function has. The fix needs named constants for all three, so I'm adding kSubscriptOutOfRange, kObjectNotSet and kCannotCreateObject to the errc namespace next to the existing ones rather than writing bare integers in the switch.

I keep the cases in numeric order to match the header: 9 between overflow and type mismatch, 91 after path not found, 429 between invalid property value and automation. The message strings must be exact, because callers may compare against them. A test should check all three numbers against their exact text. It should also recheck a neighbouring code such as 13 or 440 so that the existing entries stay unchanged.